The sub-frame width rules for focusing are hard to check on their own: the first star search width, the measurement width, and the widening by 2.5 for a growing star or 2 at a chip edge. They should be stated once and testable. The focus sample line should pad the HFD field with the same helper as other padded text.

The header already states the sub-frame rules for chip edges and centres, but not the rules for how wide a sub-frame is. Those formulas probably sit inline where the star search and measurements run, and I still need to find and replace each one. I'll declare three helpers next to the other sub-frame rules. The search width is 2 × CInt(2·size/bin + 20); it rounds first and then doubles, which is not the same as rounding 4·size/bin + 40, so I keep that order. The doubling goes through an int64 and vb::CheckedInt16 so an overflow is caught and does not wrap. The measurement width is CInt(3·size/bin + 20), and the scaled width is CInt(width × factor).

SampleLine left-pads the HFD with its own ternary while PadTo already exists in the same file. I'll call PadTo and reword the comment to say "filled with blanks to 5 characters". First I have to confirm that PadTo pads on the left with spaces and never cuts a longer string; otherwise the output changes. Tests should pin SampleLine for HFD strings shorter than 5, exactly 5 and longer than 5. They should also cover each width formula at a halfway rounding point, with the search width checked for round-then-double.